The formula typesetting code lives under velmor/typeset, but its declarations sit in a namespace called `math`. The drawing helpers it relies on, such as `pt`, `colour`, `sections`, `Section`, `Align`, `Rgba`, `Palette`, `palette` and `Theme`, are reached through `app::ui` and `app`. The C++ namespaces should match where the code lives: the typesetting code should be in `typeset`, and those helpers should be reached through `draw`. A generic name like `math` is misleading and invites clashes, and the tests have to follow the rename so they still build and still check the same behaviour.

Today the fitting tests for equations, conditions and the formula widgets refer to everything as `math::`. That covers `MathBox`, `Text`, `LayOut`, `MathStyle`, `layout`, `equation_lines`, `EquationLines`, `EquationLine`, `condition_line`, `ConditionLine` and `formula_widget`. They build palettes with `app::palette(app::Theme::...)`. The widget implementation opens `namespace math` and calls helpers such as `app::ui::pt`, `app::ui::colour` and `app::ui::sections`. The headers live under velmor/typeset, so the namespace name does not match the directory. `math` is also a very generic identifier that could easily collide with other code.

The fix is a pure rename. The library's namespace becomes `typeset`, and the drawing helpers are reached through `draw`. In this test file that means swapping every `math::` qualifier for `typeset::`. It also means replacing `app::palette` and `app::Theme` with `draw::palette` and `draw::Theme`. I considered adding a `namespace math = typeset;` alias, or using-declarations in the tests, to keep the edit smaller. An alias would leave two names for the same thing and hide which one is canonical, so I would rather update every call site directly.

The test helpers shared across these tests also need updating. `FakeFonts` derives from `FontService`. The `display_style` and `text_style` helpers, the `tree` parser that runs `check_node`, and the `Typesetter` fixture with its `MathContext` all carry `math::` qualifiers that have to move to `typeset::`. That helper namespace is itself called `math_test`. I'll leave that name alone for now, because the `using math_test::Typesetter;` line in the box tests depends on it, and renaming it is a separate choice. The box and script-size tests need the same qualifier swap. A few lines grow long enough that I'll rewrap them, for example the `lay_out` override in `FakeFonts` and the loop calling `script_size`.

On the implementation side, the formula widget source needs its namespace opened as `typeset`. Its `app::ui::` and `app::` calls become `draw::` calls: `pt`, `colour`, `sections`, `Section`, `Align`, `Flow`, `Rgba` and `Palette`. I should still check the headers declaring these drawing helpers, and any other callers of `formula_widget` or `condition_widget`, so nothing outside the tests keeps using the old names.

No behaviour should change. The numbers the tests pin down stay exactly as they are. Equations break only at wide top-level spaces, with the sizes listed per case. A leading wide space stays with the first segment, giving width 21 + 63. Segments on a line are one em apart, so the second text starts at 63 + 21. Conditions shrink in proportion, and a narrow condition line reports `avail` of 80. Equation lines are clipped two points beyond their space, and every pushed clip rectangle gets popped. A capability without a valid tree draws six glyphs of four vertices each.

Because the rename keeps those expectations identical, the test of success is simple. The suite has to compile against the renamed namespaces and pass with no assertion edits. Any failure there would point to a missed qualifier or a helper that was not moved under `draw`.